The film controls cannot tell a polled pointer from a move the platform reports. The engine polls the pointer on each frame, and a film's onMouseMove should fire only when the pointer actually moved. A move the platform reports should always reach the film, even when it lands where the pointer already was. Recorded demo films should replay their mouse moves as reported moves. Presses and releases must keep working when the pointer stays put.

Right now TFlashPlayer::Pointer sends Control->MouseMove and then Control->MouseButton on every call. The control is coming to treat every MouseMove as a move, even one to the same spot; the input test's expected log goes from "MDU" to "MDUM". Once that happens, every poll of a still pointer would fire onMouseMove. So the filtering belongs in the player. It should remember the last position, with a flag saying whether one is known yet. Pointer only forwards a move when the position differs or none is known; otherwise it passes on the button and marks the picture dirty. A separate PointerMove always forwards the move and records the position. Filtering inside the control instead would lose real reported moves, and RunFilm's recorded MouseMove events are exactly those, so RunFilm should call PointerMove.

Edge cases: Open must reset the known flag so the first poll on a new film counts as a move. Both entry points still return early when there is no control or it is not visible. A new test should attach a Mouse listener whose onMouseMove sends an fscommand. Two polls at the same point should give one heard move. A reported move to that same point should add one more, and a poll at a new point another, for three in total.